Building the trip lookup for a loaded network costs too much on large feeds. Every trip id seems to become its own heap-allocated key, and the result is awkward to copy or move along with the network. I want a lookup from id text to a dense index that owns its keys in one buffer and copies as an ordinary value. It should build quickly from a long list of ids and let the caller choose whether a repeated id replaces the earlier one or fails the build. Its values must be renumberable afterwards, dropping ids that lose their place. Callers then look an id up with `trip_lookup.find(id)` and get an optional index.

Today the header has `IdMap`, an open-addressing map with a static `hash` over `string_view` and a slot vector sized to a power of two. `RowIndex` does not store key text: its `find` takes a `key_of` callback and reads keys from the rows. `trip_lookup`, which callers use through `.at()` and `.count()`, is probably a standard map keyed by `std::string`. That means one allocation per trip id, and a whole-network copy duplicates every node. For a lookup built once from thousands of ids and then mostly read, I want no per-key allocation and a structure that carries its own text, so copying the network copies the lookup as a value.

I'm adding a separate class instead of extending `IdMap`. The new class has to own its keys, and its memory layout is different. All key text goes into one `std::string`. Each slot is 16 bytes and holds four `uint32_t` fields: the key's offset into that buffer, its length, its value, and a tag. The tag is the upper half of `IdMap::hash`. It chooses the home slot (`tag & mask_`) and also filters comparisons cheaply before the text is checked. I reuse `IdMap::hash` so both tables hash identically.

`build` takes `n` and a `key_of(i, scratch)` callback. The scratch string lets a caller assemble a key without keeping it alive. The first pass appends every key to the buffer and records its end offset and tag. The buffer must be complete before any slot points into it, since appending could reallocate it. The second pass inserts the keys in order and prefetches the slot for the key 8 positions ahead, so cache misses overlap. Capacity is the smallest power of two from 16 up that is at least `2n + 2`. That keeps the load at or under half, so every probe reaches an empty slot. Under `Replace`, a repeated key takes the later index and is counted once. Under `Fail`, the build returns false and leaves the table in an unspecified state; callers must discard it.

`UINT32_MAX` (`kAbsent`) marks an empty slot, and offsets are 32-bit. So `require_fits` throws `length_error` if either the key count or the buffer length reaches that value. The empty string is a valid key, stored as length zero, and it must still be findable. `find` on a default-constructed table has to return nullopt without masking against an empty vector.

`remap(to)` rewrites each value `v` to `to[v]`. A value outside the span, or one that maps to `kAbsent`, drops its key. Clearing a slot in place would break linear probing for any key that probed past it. So if anything is dropped, I re-place the surviving slots into a fresh array of the same size, using their stored tags, and recount `size_`. The buffer keeps the dropped text, which is harmless. Equality means the same keys under the same values, checked through `find`, regardless of slot order or buffer layout.

Callers change from `trip_lookup.at(id)` and `.count(id)` to `find(id)` with `.value()` or `has_value()`. The code that builds the lookup while loading a network still needs a look, to pick `Replace` or `Fail` and to use `remap` where trips get renumbered. A test should cover:
- 3000 ids repeating every 997, including an empty id, with later values winning and `size` equal to the distinct count;
- misses, and `find` on an empty table;
- `Fail` rejecting the repeats;
- a remap on a copy that drops every value divisible by 3 and shifts the rest, with kept keys found under their new values and dropped ones missing;
- the copy no longer equal to the original, while the original is unchanged.